In the PreviewPanel tests, the `source` vector in the `PreviewsKeepIndentation` test is one line that runs past the project's line length. It should be wrapped and aligned the way the formatter lays out braced initializers, so formatting checks pass and the test reads like the rest of the file.

The `source` initializer in `PreviewsKeepIndentation` holds seven markdown strings on a single line. Those are the nested list items, the blank line, the code fence and the indented `return 1`. The line is too long for the column limit the surrounding code keeps to, so a formatter run would rewrite it. Leaving it as is would probably make a format check complain or leave churn for the next person who touches the file.

I am only reflowing the line, not changing its contents. It becomes two lines with the elements lined up in columns, padded after the commas, which matches the formatter's style for bin-packed initializer lists. I am not moving to one element per line, because that would be a different style from the rest of the file. The strings and their order must stay exactly the same, since `rows` and the indentation checks depend on them. So the test's behaviour stays unchanged and needs no new assertions.